The footer bar has become too large to follow. It declares, builds, hints, lays out and themes all nineteen of its controls in one class. That includes the oscilloscope/display controls (freeze, hold, vertical scale, sync, time division, free window, spectral) and the waterfall controls (FFT size, colour scheme, scroll speed, sharp). The footer should be split so that the display controls and the waterfall controls each live as a coherent unit of their own. The footer's public operations, callbacks, hover hints and on-screen layout must stay exactly as they are, so that the editor and existing tests keep working unchanged.

Right now `FooterBar` holds every control as a direct member. The scope set is `freezeButton`, `holdButton`, `scopeDivider`, `verticalScalePill`, `syncPill`, `timeDivisionPill`, `freeWindowPill` and `spectralButton`. The waterfall set is `waterfallDivider`, `fftSizePill`, `colourSchemePill`, `scrollSpeedPill` and `sharpButton`. The footer also owns a long list of item tables, a `buildDropdown` helper, `showIndex`, `isVerticalScaleIndex`, the layout constants, and the static `pillWidth`, `controlHeight` and `verticalScales`. `hoverableControls()` returns nineteen pointers. All of this sits in one translation unit, which is why the footer is hard to read and change.

I'll pull those two clusters into `FooterScopeGroup` and `FooterWaterfallGroup`. Each group owns its controls, item lists and actions. It adds its children to the footer (`addTo`), toggles their visibility (`setShown`), places them in the row (`addToRow`) and re-applies theme colours. The footer still parents the components, so painting and mouse routing don't change. The row geometry and shared constants move to `FooterRow`: font height, icon and dot widths, divider insets, `pillWidth` and `buildDropdown`. The footer's file-local constants become aliases of those, so the values stay single-sourced.

I'm choosing composition over other shapes the code suggests. One alternative is to keep the members on the footer and only move helpers out, but that leaves the bulk in place. Another is to make each group a child `juce::Component` with its own bounds. That would change hit testing, the paint order and the hint-zone maths that `updateZoneHint` does in footer coordinates, so I keep the groups as plain owners of components parented to the footer. The footer keeps its operations, such as `setVerticalScaleIndex`, and forwards them to the groups. Group callbacks reach the footer's public `std::function`s through a `relayTo` helper that captures the footer's callback by reference and checks it is set on each call. So the editor can still assign `onSomething` after construction. Capturing by value would have frozen an empty function, and that edge case matters.

`pillWidth` stays on the footer as a thin inline forward to `FooterRow::pillWidth`, because callers probably use it. `controlHeight` and `verticalScales` leave the footer's public surface. Any external user of `FooterBar::verticalScales` or `FooterBar::controlHeight` needs a look and has to move to the new home; the doc for `setVerticalScaleIndex` now points to `FooterScopeGroup::verticalScales`. `hoverableControls()` shrinks to the footer's own eight controls. `setHintManager` must still register all nineteen, so it also has to walk the groups' controls, and I'll say so in its comment.

The private-access test probe `FooterControls` reaches into members directly. It has to follow the controls into `footer.scopeGroup.*` and `footer.waterfallGroup.*`, so both groups must grant it friendship just as the footer does. Construction order matters too. The groups are declared after `lufsButton` and `stereoButton`, so they are built after the footer's own controls. The footer's constructor must call `addTo` and set initial visibility in a way that keeps the current child z-order and the initial shown state per view mode. The waterfall group adds its divider visible and its other controls as hidden children, and that needs checking against what the footer did before.

Tests should pin down that nothing observable moved. Clicking each scope and waterfall control must fire the same footer callback, and do nothing when it is unset. Setting indexes through the footer must update the pills, and out-of-range vertical scale indexes must still be ignored. Switching view mode must show and hide the same sets. Hover hints must still appear for all nineteen controls, and the laid-out x positions of the row must match the old layout. Theme changes must recolour the group pills.